Loading a catalogue restricted to a survey and a set of concern groups only works when nothing else has a transaction open. Callers that already do their work inside a transaction on the same database cannot load the partial catalogue there. They need to, so that the catalogue matches everything else they read in that transaction. The load should work both ways. Inside a caller's transaction it should use that transaction and leave it open for the caller to finish. On its own, it should still guarantee that its two reads see one consistent catalogue.

Today `Catalogue::loadFor` wraps all of its work in `db.transaction(...)`. It runs one query for `VitID`, `AnswerLink` and `AnswerLinkS` over every product and builds the two link indexes. It works out which products are reachable from the survey and groups. It then runs a second query for the detail columns of just those products, using `json_each` on a JSON list of ids, and marks them complete. The transaction exists so that both statements see the same rows. If the table changed between them, the detail read could disagree with the link lists.

The trouble is what happens when the caller is already in a transaction. `db.transaction` probably begins its own transaction and commits it at the end. Inside an open transaction, that either fails, because SQLite does not nest a plain BEGIN, or it ends the caller's transaction early. I should confirm which by reading `Database::transaction`. Either way the caller loses, even though its open transaction already gives the snapshot `loadFor` needs.

One option is to teach `Database::transaction` to nest, say with savepoints. That changes behaviour for every caller and is more than this needs. `loadFor` only reads, so it needs nothing from a nested scope beyond the consistency the outer transaction already gives. So I will go to the underlying `QSqlDatabase`, through `db.connection()`, and call `transaction()` on it directly. That returns false when a transaction cannot be started, which on SQLite includes one already being open. I then commit only if the call returned true. I need to check that `Database` exposes the connection that way, and add the accessor if it does not. A `qScopeGuard` does the commit, so it also runs if `db.exec` leaves early by throwing. Committing a read-only transaction is harmless, so I don't need a separate rollback path. The body then drops out of the lambda and returns the catalogue directly rather than through a captured variable.

There are edge cases. If `transaction()` fails for some reason other than an already-open transaction, the two reads run without a shared snapshot. That is no worse than an unguarded read, and the function still returns a usable catalogue. When the caller owns the transaction, the guard must do nothing, and whether to commit or roll back stays the caller's choice. The detail-matching loop is unchanged. It still relies on both queries ordering by `VitID`, and it still skips the second query when nothing is wanted.

Elsewhere, any caller that worked around this by loading outside its transaction can probably now load inside it, but that needs a look at each call site. The comment at the top of the function should say that the caller's transaction is reused when there is one.

For tests, `snapshotsReadEveryColumn` should call `loadFor` inside `env.db.transaction`, as a real caller would. It should check that the partial catalogue still has the same size, that the reachable entries match the full catalogue column for column, and that `covers` answers as before. It should also call `loadFor` once more afterwards, with no transaction open, and compare a reachable entry against the full catalogue. That pins down both paths. The inner call must not break the outer transaction, and the standalone call must still open, read and commit cleanly, leaving no transaction behind.